Seeking and stopping go wrong with streams that have B-frames, where the decoder reorders pictures and holds some back. Today a seek treats whatever picture comes out after the target frame as that frame's picture, and delivers it with the frame's time. With reordering, that is a different picture, or none comes out at all. Also, pictures held from before a seek or a stop can appear after it. A seek should show the picture of the requested frame with the right stamp, even in an open GOP. Nothing from before a seek or stop should appear after it.

Right now SeekFrame decodes from the key frame up to the target, calling decoder_->DecodeFrame for each frame. It keeps the output of the last frame decoded, null or not, and delivers it, if any, stamped with the reader's time of the last frame read. That only works when the decoder gives out pictures in the order the frames go in. A decoder that reorders hands out the target's picture up to ReorderDepth frames later, so the picture and the stamp no longer match. Stop rewinds the reader but leaves the decoder holding pictures from the old position. My plan is to put the stamps of frames in flight into a StampQueue kept next to the decoder. Decode and Drain then hand back a Picture carrying the stamp that belongs to it. DecodeToFrame starts by restarting the decoder, records the target's stamp, and keeps feeding frames until a picture with a stamp at or past the target comes out. It gives up once ReorderDepth frames past the target have gone in. If the index runs out first, it drains what the decoder holds. Stop calls RestartDecoder too.

There is one edge case: in an open GOP, the B-frames right after a key frame show pictures from before it. So when the result is not exact, key is above 0, and the decoder reorders, I retry from the key frame before it via ReadFrameFromKey. The tests need B-frame streams in the decoder suite, with draining at end of stream. They should pin down exact seek stamps for every frame, including frames in an open GOP and the last frames of the index.